Several scene-painting files each carry their own private copy of the same file-local ellipse helper, and the shared drawing code has near-identical inline logic inside fillEllipse. The copies can drift apart and make every new scene paste it again. Ellipse path drawing should live once in the common drawing helpers and be used from every scene, with the rendered output unchanged.

This file, like the toilet and kitchen scene files, defines its own file-local `ellipse` that saves the context, translates to the centre, scales by rx and ry, starts a new sub-path, arcs a unit circle and restores. Here only `polishTin` uses it, for three stacked ellipses. The shared drawing module's `fillEllipse` inlines the same transform-and-arc with `cairo_new_path` instead of a new sub-path. I'll put one public `ellipsePath` next to `roundedRect`, declare it in the header as a path-only helper, delete the local copies, and switch each call site over one for one. I'll add a named function rather than have callers use `fillEllipse`, because the toilet lid, basin and cistern lid need `cairo_fill_preserve`, strokes or gradient patterns after the path, not a flat fill.

The helper must keep `cairo_new_sub_path` so that it adds to an existing path rather than replacing it. `fillEllipse` still clears the path first and then calls the helper, so its output stays the same. The save and restore keep the scale off later line widths. To check, I'll render each scene before and after and compare pixels, including the polish tin.